Two test files each carry their own copy of the code that works out which GPIB addresses a bus trace's ibwrt calls went to. The two copies can drift apart. I want one shared way for tests to ask "which pads were written to, from this trace line on," so both the read-command tests and the window tests check the same thing.

The read-command test defines a WrittenTo that scans a vector of trace lines for ones starting with "ibwrt pad=" and collects the text from offset 10 up to the next space. The window test has a near twin that rereads the trace file itself and starts scanning at a given line index. It also has a TraceLines helper that only returns the line count. The parsing logic is the same in both, so it belongs in the bustrace header next to Lines, which both files already use.

I'll make the shared function take the trace vector plus an optional start line that defaults to 0. The read test then calls it with the whole trace, as it does now. The window test keeps the file reading local, in a small Trace() helper that both measures the starting size and feeds WrittenTo. That keeps file I/O out of the header. The header needs <set>. The existing cases that compare against expected pad sets should keep passing unchanged, and that pins down the behaviour.